Telling the user who holds a serial port is slow and incomplete. Finding whoever has a device open means looking through every process's descriptors, which can take about a second on a busy machine. That cost can land in the middle of dragging a servo, where messages go out continuously. Programs like minicom that mark a port with a UUCP lock file (LCK..ttyUSB0) are ignored, and opening their device disturbs their line. Wanted: lock files are honoured before any open. Full process lookups happen only where the user already waits, and messages sent during a drag never stall on one.

Today holders.h exposes a free function, otherHolderOf, backed by one file-level Scan cache. The cache lives for holderScanLifetime (250 ms), a caller can pass `afresh` to force a rescan, and forgetHolders invalidates it. The scan runs inline in the caller, so whichever sendMessage happens to find the cache stale pays for a full /proc walk. That is the stall during drags. Nothing looks at /run/lock, so minicom's locks go unseen, and SerialPort opens the device before any holder check, which disturbs the owner.

I'm replacing the global with a HolderScan object that owns its state and lock directory. The lock directory is a constructor argument, so tests can point it at a temporary folder. holderOf takes a Freshness. Now scans synchronously, for the port menu, port choice, upload and the command line. Recent uses the last scan and starts a background rescan once that scan is older than recentEnough. This keeps results roughly two seconds old at worst during a drag. scanProcesses returns its map and honours a stop flag, so the destructor can end a running background scan promptly. lockHolder needs no process list and stays const, so SerialPort can call it before open(). A holder is still rechecked before it is reported.

Callers change too. SerialPort takes a HolderScan& and a Freshness, and sendMessage gains a PortLink and returns a SendResult. Tests should cover several cases. A lock file naming a live pid is reported. One naming a dead pid is ignored. Recent never blocks and triggers a background scan when the last look is old. Destroying the scan during a background run returns promptly.